Over a link with a long round-trip time, data coming from the server on an SSH channel is slow. Session stdout, forwarded tunnels and bulk transfers all stall far below the link's bandwidth. The cause is libssh's default receive window. A channel opens with a small window and is refilled only after it has drained a long way, so each channel moves roughly 640 KB per round trip. I want each channel to keep a larger window open, 2 MiB by default. Callers opening session channels that need more in flight should be able to ask for a bigger one. A slow consumer must still be able to hold the server back.

Right now the I/O thread's `take_data` callback and `pull_leftovers` pass bytes on to the consumer or relay only as room allows, and they leave the window entirely to libssh. libssh 0.10 opens a channel with 64,000 bytes and tops it up to 1,280,000 only after it falls below 640,000. Over a long link that caps throughput at about 640 KB per round trip. The backpressure comes from the `leftover` flags: while libssh still holds unread data, nothing consumes it, so the window eventually closes.

I'll keep my own per-channel window, 2 MiB by default in `kChannelWindowBytes`, and count `window_used` every time bytes leave libssh, in both `take_data` and `pull_leftovers`. Once the consumed amount reaches a share of the window (one eighth, so every 256 KiB of 2 MiB), `top_up_window` gives the credit back. That keeps the server close to the full window without sending an adjustment per packet. An adjustment smaller than a few packets would be wasteful, and waiting for half the window to drain, as libssh does, is what causes the stall in the first place. Top-ups must never happen while `leftover` is set or while data is held back: not topping up is how a slow consumer stops the server. The top-up goes through a libssh read, which can hand us stdout bytes. Those land in a scratch buffer sized to the largest window, left uninitialised so untouched pages cost no memory, and then go into a per-record `held` vector. `pull_leftovers` must deliver `held` before anything libssh still holds, so the order is kept. I'll pull the room check and the delivery into `room_for` and `deliver` so both paths share them. Closed, EOF'd or finished channels never get a top-up.

Outside this header, `SessionChannelRequest` gets a `receive_window` field, where 0 means the default. The session opening applies it and tops up right after the open stage, before the first request, so the server's first reply isn't limited to libssh's opening window. Forward openings top up once they're opened. Other call sites of `take_data` or `pull_leftovers` probably need a look to make sure each one accounts for `window_used`.

For tests, a tunnel through a latency-adding proxy should move a multi-megabyte stream both ways intact and in order, and ideally within a time that libssh's default window would not allow. The existing echo test still has to end cleanly when the far end closes. A consumer that stops reading should still stall the sender.